The BMP RLE8 and WPG row packers are being rewritten around word-at-a-time scanning. Today nothing checks them against a straightforward reference on varied rows, so off-by-one slips at the 127/255-byte limits or near row ends could go unnoticed. Randomized comparison tests are wanted.

The test support header declares save_mem and encode_row but has nothing that makes realistic rows for run-length writers. The BMP RLE8 writer now relies on a shared scanning header instead of its own SSE2 first_equal_pair. The WPG pack_row now uses pair_bits with next<true>/next<false> and word copies in place of run_length and copy_literal. Both walk the row 64 positions at a time, so their edge cases fall at word boundaries, at the packet limits (127 for WPG, 255 for RLE8) and in the last few bytes. Random bytes almost never repeat, so I want a shared generator in support. It should take a std::mt19937 by reference so each test stays reproducible from its own seed. It should give runs of 1 to 300 over five values. Most runs are short (1 to 3), which breaks literals with pairs. About a quarter are long, which pushes past both limits. The last run is clipped to the exact length.

Then each writer's test compares against a plain pixel-by-pixel encoder over a few hundred random widths. The failure message names the trial and width.